At calibration (stages 1 to 6) and in the "Проверка преобразователя" verification window, the program has no way to work with the reference instruments that the settings describe. Operators cannot read the reference meter from the calibration page. The verification result does not record which instruments were used. An instrument whose certificate has expired goes unmentioned. We want the calibration page and the verification window to use the configured instruments. An overdue certificate should be named to the operator only once per run, not on every stage or window.

Today the main form builds the calibration page in CreatePages and creates the verification window lazily in VerificationWindow, which stays alive after first use. ShowVerification calls Prepare on the window and then exec. Nothing ties either place to m_settings.Instruments. Instruments are needed at stages 1 to 6 and in the verification result. Since the window is kept, anything attached to it has to live as long as it does.

I'll put the instrument logic in two helper objects instead of the page and the dialog. A TCalibrationMeter wraps the calibration page, the session and the instrument settings, and is built next to m_tsCalobration. A TVerificationInstruments wraps the verification window and is created in the same branch that creates m_verification. Its accessor calls VerificationWindow() first so it is never null. Both need the same "warned once this run" state. If each held its own, the operator could be told twice about the same overdue certificate. So a single TDueDateWarnings member lives on the main form and is passed by reference to both, and tests can reach it. Each helper's button gets the form's style manager, matching how the pages are styled.

The instruments are named in the verification result, so they have to be attached before Prepare. If Prepare fails, I detach them and return false. Otherwise the hint is shown, and detaching happens after exec only when show is true. With show false the window is left prepared for tests with the instruments still attached. Tests should check that an overdue certificate produces one warning across both the calibration and verification paths. They should also check that a failed Prepare leaves nothing attached, and that the accessor works before the window is ever opened.